If the examiner's program closes or crashes while a student is still taking a test, and is started again with no exam open, nothing tells the examiner that someone is still testing. When that student then finishes, the result has to be accepted and stored straight away, not lost or set aside as unaccepted. Once the examiner opens the exam again, the student's program may send the same result a second time; that copy must not add a second grade or leave any leftover files behind. We need an end-to-end test that pins all of this down.

The end-to-end suite already covers a test surviving the server's network cable being pulled and plugged back. It ends by checking that the classroom's tst.rez is gone, that 2.rez is not left on the server, and that the exam server reports nobody testing. A restart of the examiner's own program mid-test is not covered. In that case the in-memory exam server and main window are destroyed, and the new instance starts with no exam running. Handling it involves code outside this file: how a fresh examiner learns about tests still in progress, how it accepts results with no exam open, and how it drops a later duplicate. I plan the test around the behaviour I want. The wiring of those paths still needs a look.

To set this up I start the student on the exam port. WorkFolder::examPort probably supplies it, so this file needs the workfolder header. I pass a pause file through E2E_PAUSE_FILE so the student stops right after "test downloaded". Then I reset the examiner and exam server, cancel the open exams (indices 0 to 4), and build a new ExamServerHost and MainWindow from the same model. After loading and showing the window, the examiner should get exactly one message box, saying "студентов: 1", and someoneTesting should be true. That second point shows the restarted server knows about the student without any exam open.

Next I create the pause file so the student goes on and sends the result. The grade has to be stored while no exam is open, so I wait until storedGrades reaches 1. After that, someoneTesting must be false. Without this, the result would probably sit until the examiner reopens the exam, or land in the unaccepted-results list.

The edge case that matters is the duplicate. The student's program probably sends its result again once the exam is reachable. So I reopen the same group and exam through the setup window, using clickRow on row 1 of both lists, and confirm m.exams.running. Then I reuse expectStudentDone and expectTheGradeOfTheStudentsTest. The second copy has to be recognised as already stored, not recorded again.

Last, the test checks the cleanup. tst.rez must be gone from the classroom, 2.rez must not be on the server, and "Непринятые результаты.txt" must not exist. That last file would mean the late copy was rejected instead of quietly recognised. The wait limits are generous, 180000 and 120000, because the student runs as a real process. If the student dies early, its stderr is printed to help diagnose it.